The resume-record test that runs two print jobs against the board simulator is timing-dependent. Whether job A is still printing when /data goes read-only, and whether job B is still printing when it is killed, depends on how fast the test process runs against the board. The simulator needs a way for a test to stop a job at a chosen print line and keep it there until the test lets it go. The held job must still answer the board and finish the moves it already holds. The behaviour should be pinned by a simulator test.

The simulator already decides its ready line in driveReady. The line is 1 when the buffer is full, when a restarted board has not yet announced itself, or when readyMode is Hold. It is 0 for the Free and Stuck modes. The program sends no print line after it sees the ready line at 1, so keeping that line up is the natural lever. Forcing readyMode to Hold is too coarse: it is a startup choice for the whole run and would block the job from the start. What I need is a hold that arms at one chosen "HC N<line>" and drops on request. So I'll add two fields: a holdLine to watch for (0 meaning none) and a held flag. driveReady treats held like Hold.

In handleInput, when a line starting with "HC N" carries the watched number, I clear holdLine, set held, and call driveReady before the board receives the line. The hold comes only once. Lines already on their way still arrive and run. The board keeps answering and executing what it holds, and the buffer draining does not end the hold. The control command "hold-line N" sets the watch. "hold-line 0" clears both the watch and held, so a hold not yet reached never comes. It rejects a non-number, a negative value, or extra words with an error. A "--hold-line N" startup option sets the first watch, and the usage text needs it too.

The resume test then starts the board with the hold at a line well inside each job. It releases after making /data read-only for job A, re-arms the hold for job B, and releases after the kill.

The simulator test should pin down these points. Ready stays 0 before the line and turns 1 once it is taken in. A line sent after that still executes, the queue reaches 0, and M114 reports the position. Ready stays 1 with an empty buffer and drops on release. Sending the same line number again does not re-hold. A hold armed over the control socket works, a hold released before it is reached does not trigger, and bad arguments return errors.